The option parser treats the six output-file options (--bin, --tap, --sna, --z80, --lst, --sym) as six near-identical branches. Each branch repeats the option name twice and pairs it with a field by hand. This is a refactor with no change in behaviour. Each of these options should still accept both "--opt value" and "--opt=value", and the error reporting should stay as it is. The goal is to stop the parsing loop growing by a copy-pasted branch for every new output format, and to keep names and destination fields from drifting apart.

Today ParseOptions walks the arguments. Each file option gets its own else-if that calls NamesOption on the literal name and then calls TakeValue with the same literal and a specific member of CliOptions: binFile, tapFile, snaFile, z80File, lstFile or symFile. The six branches differ only in that string and that member. That means the name is written twice per option, and a mismatch would go unnoticed. It also means each new output format adds another pair of lines in the middle of the loop.

I will replace them with a small constexpr table that pairs each option name with a pointer-to-member `std::string CliOptions::*`, plus a helper that returns the matching entry or nullptr. The loop then has one branch that declares a pointer in its condition and calls TakeValue with `file->name` and `options.*(file->path)`. I choose a member pointer over a lambda per entry or a map from name to string reference. It keeps the table constexpr, it binds to whichever options object is being filled, and it needs no per-call allocation. A plain linear scan is fine for six entries.

Order matters only if one name prefixes another. NamesOption requires either an exact match or a '=' right after the name, so "--binx" does not match "--bin", and no entry here shadows another. The new branch sits in the same place in the chain as the old six, so options tested earlier, such as the model option, still win. TakeValue must accept a string_view for its name parameter; I still need to check its signature. I also need `<array>`. Tests should cover each of the six names in both the separate-value and "=value" forms, a missing value, and that an unknown option like "--binx" still yields UnknownOption.